Marker entries whose start frame is after their end frame do not play properly: they should run backwards from the start frame, and when looping, wrap back to the start with any overshoot also taken backwards. Entries whose two frame numbers, as read from a file, lie the whole int range apart should count as a very long span still to play, not as an end already reached. Scenes with reversed or extreme frame ranges currently misbehave.

A marker entry carries a start and an end frame, and the marker derives its duration and current frame from them. The code probably assumes start ≤ end, and it probably computes the span with plain int subtraction. With start 20 and end 10 the span comes out negative, so a looping entry does not step backwards or wrap correctly. With start at the lowest int and end 0, the subtraction overflows. The duration then wraps to something tiny or negative, the marker finishes on its first update, and the listener fires at once. I'll compute the span as the absolute difference in a wider type, or in float, before dividing by the frame rate. I'll give each entry a direction sign and make the loop wrap preserve overshoot in that direction, rather than special-casing reversed entries elsewhere. Other users of the entry span, such as getDuration and any end-reached checks, need the same treatment.

The test should pin both cases. With a 24 fps step and a node keyed so its X position is ten times the frame, four steps from frame 20 backwards should give 160. Nine more steps run past frame 10 and wrap to 20 with three frames of overshoot, giving 170, and the node should still be playing. For the far-apart entry, getDuration should exceed about 8e7 seconds. After one update, the listener should have no calls and the marker should stay kPlaying.